The Go Live screen's visibility picker shows the server's raw visibility values, such as "public" or "members", instead of wording a streamer understands. Known values should carry a short, descriptive label: "Public — anyone can watch" and "Members only — logged-in users". A value the app does not know, for example "draft", should still be offered under its own name. The server's order must be kept, and "public" should remain the preselected choice even when it is not first. This matters because the wrong choice can stream to people the streamer did not intend.

The screen fetches the live info from /api/v1/videos/live/info and builds the category and visibility choices from it. When the answer is an error, unparsable, or has empty lists, it falls back to the defaults. Each visibility choice is a map with at least a "value" key and probably a "label" key. Today the label is probably just the raw value, so the list the user sees is plain "public" and "members". The wording has to come from a mapping of known values to readable, translatable text.

I plan to leave the stored value untouched and change only the label. "public" maps to "Public — anyone can watch" and "members" maps to "Members only — logged-in users". Anything else is passed through translation unchanged, so it shows as itself unless a translator supplies wording. This is better than rewriting the values themselves, because the value is what gets sent back to the server. I also prefer it to putting the wording into the QML, because the choices list is already the single source the view reads. The same labelling has to apply to the built-in default list, so that the fallback paths show the readable text too.

One edge case concerns the default selection. The current media-server test lists "public" first, so it cannot tell "select public" apart from "select the first entry". I will reverse that list to "members", "public" and still expect "public" to be selected, and I will expect the first label to be the members wording. That pins two things at once: the server order is preserved, and the preselection looks for "public" rather than taking the head of the list. The row with only "draft" keeps selecting "draft" and shows "draft" as its label, which covers the pass-through.

For the tests, I will add a firstLabel column to the liveInfo data and compare it with the first entry of the labels in visibilityChoices. The peer-to-peer, empty-list, failure and garbage rows all fall back to the defaults, so each of them should expect the public wording. That confirms the defaults are labelled the same way as server-supplied values.